When the set-top box's link reports a starting or busy state, the status panel's timer should absorb it without any visible effect. The state should reset to idle, the status text should stay as it is, Download should stay enabled, and no message should be raised. Stray transitional states should not disturb the user or leave the panel stuck.

The panel polls a shared `g_linkState` on each `Tick()` and reacts to the finished and failed states with a message or a status update. I still need to check how the tick handler treats `ST_STARTING` and `ST_BUSY`. If it falls through to a default branch, it may rewrite `IDC_STATUS`, disable `IDC_DOWNLOAD`, post a message, or leave the state set so it fires again on every tick. The wanted behaviour is narrow. Consume the value by storing `ST_IDLE` and touch nothing else. Nothing about the display changes, so a quiet reset is better than adding new status strings.

The test starts the settop, opens the window and confirms the connection. It then records the status text and runs both states through a single tick each. After each tick it checks that `g_linkState` is back to idle, the status text is unchanged, and Download is enabled. At the end it checks that no messages were queued. Each check inside the loop is tagged with the state so a failure shows which one broke. Running both states through one loop also covers leftovers from the first state affecting the second.